The test helper that opens a level the way the game does can only open a level at normal difficulty, and only with that level's own setting and club. The tests, the fuzzer and a new long run that goes over all four acts need more. They need to open any level on the easy documents. They also need to open a level with another setting's club shown in its place, so the other settings' looks and shops are exercised too. The usual call, which takes a device and an optional level number, has to keep working as it does now.

Today open() registers the level node classes and builds the content, layer and LevelOpening. It sets the level index and calls runAll() in one go. No player profile is handed to the opening, so difficulty cannot be chosen and nothing says which purchases the player has. The setting comes from the level's own configuration, with no chance to change it before the club and catalogue load.

I keep the existing signature, open(device, levelIndex = 1), and have it forward to a new overload that takes a small options struct holding easy and a setting number, where 0 means the level's own. I prefer a struct to more positional arguments because it keeps existing callers unchanged and reads clearly at the call site. The helper owns a CProfile named "Player" as a member. Being a member, it outlives the opening that keeps a pointer to it. Before the run I set its "PlayerDifficulty" to 1 for easy and 0 otherwise. With no purchases recorded, the level gets only its free steps.

Overriding the setting needs the configurations and the level's own catalogue to load first. So when setting > 0, I run exactly one step with runNextStep(), then write SettingIndex on getLevelConfig(), then let runAll() finish the rest. I assume the first step is the configuration step. That ordering is worth a test, because if the steps are ever reordered the override would silently do nothing or be overwritten. A failure in that first step reports getError() through fail(), just as a failure in runAll() does. Tests should check that easy reads the easy documents, and that a setting other than the level's own shows that setting's club.